When the user switches the desktop to a dark or high contrast theme while the program runs, the form's fields are redrawn in the new colours at once, but the picture behind them stays as it was at startup. The form should follow the theme change completely, so the fields stay readable against their background.

Right now FormPanel takes a FormLook by value, defaulting to DesktopFormLook() evaluated once at construction, and loads background_ from it. Nothing reacts later, so a theme change mid-run leaves a stale picture. The panel can't tell whether a caller chose a look deliberately or just took the default, so I can't simply re-query the desktop on every colour change without overriding explicit choices. Making the parameter a std::optional<FormLook> with nullopt as default, and remembering followsDesktop_ from whether it was empty, keeps callers that pass a look pinned, while default users follow the desktop.

I'll add an EVT_SYS_COLOUR_CHANGED handler that skips the event so base handling still runs. It returns early unless the panel follows the desktop and the look actually changed. Otherwise it reloads background_, clears the cached scaled_ bitmap so ScaledBackground rebuilds it, and refreshes. The header needs <optional>. Tests should check that an explicit look survives a colour-change event, and that a defaulted panel swaps its background and drops the cached scaling.